The number of test entries (eight) and results (seven) is written out by hand in several places: the evaluation header, the window's arrays of boxes, the --csv help text that lists "Pin, Pout, B, H, N, Q, Eta, CO", and the form's checks on its controls. The tables of entries and results already describe every quantity, so any change to them means finding and fixing each copy, and a missed one can go unnoticed. The counts, and whatever is built from them, should follow from those tables alone, with the program's behaviour and output unchanged.

Today the evaluation header defines EvaluationInputs, EvaluationResults and the literals EntryCount = 8 and ResultCount = 7. The quantities header includes it and declares Entries as std::array<EntryQuantity, EntryCount> and Results as std::array<ResultQuantity, ResultCount>. So the tables are sized by a number typed somewhere else instead of by their rows. Aggregate initialisation accepts fewer initialisers than the declared size, so if a row is dropped but the count is not, the last entry is silently value-initialised (empty symbol, null member pointer) and nothing catches it at compile time.

I want the tables to be the one source. If I let std::to_array deduce the size from the initialiser list, EntryCount and ResultCount can be defined from Entries.size() and Results.size() right after the tables, before ResultsOnScreen, which needs ResultCount as an array bound. There is a cycle to break first: the tables take member pointers into EvaluationInputs and EvaluationResults, so those structs have to be complete before the tables. The evaluation header, for its part, needs the counts. So I move the two structs into the quantities header, drop its include of the evaluation header, and have the evaluation header include the quantities header. Keeping the literals and adding a static_assert against the table sizes would also catch a mismatch, but it still leaves two places to edit for every new quantity, which is what I want to stop.

Several other places hold copies. In the window, m_entries and m_results are sized 8 and 7, and they become EntryCount and ResultCount. The --csv help hard-codes "otto campi Pin, Pout, B, H, N, Q, Eta, CO" and "sette risultati". I build it at run time from Entries' symbols, with a small table of Italian number words, "zero" up to "dodici", guarded by a static_assert so a count beyond it fails to compile. For these tables the output must read exactly as before. The form checks that there are 58 labels, 15 boxes and 4 lines, and that tab indices run 0 to 75. I tie the box count to EntryCount + ResultCount and derive the tab-stop bound from the number of controls that are not lines, so the checks keep their meaning without fixed numbers.

I keep EntryCount and ResultCount as int, cast from size(), because existing users take them as int. Other code may still hold an 8 or a 7, for example the batch reader's field-count message, so those still need a look.

Tests should pin down the wording that comes from the counts. The batch suite gets a case where a line has ten fields and the message says "10 campi invece di 8". The blank-results warning gets its own case so it no longer shares a case with the out-of-range lines. A check that --help still prints the same text would make sure the help wording did not drift when it stopped being a literal.